The preset text tests refer to parameters by bare numbers: 160 for the parameter count, 64 for the volume envelope's decay, 118 for the first filter's mode, 4 for the first oscillator's volume, 80 for the sub-oscillator amount, and so on. A reader cannot tell which parameter a case is about without counting through the key table. If the layout ever moves, these tests either break for no clear reason or quietly check the wrong parameter. Each case should name the parameter it means. Every test should keep checking exactly what it checks today.

Today these tests write parameters as literal indices and literal line numbers. The count is the literal 160 in three loops. The cases use 118/119 for FilterMode1, 22/23 for OscWaveform2, 102/103 for DistortionType, 63/64/65/66 for the volume envelope, 80/81 for BassLayerAmount, 137/138 for HqFilter, 144/145 for Reserved_05, and 4 for the first oscillator's volume. The sub-oscillator skip in the round-trip test already uses a named index, Quarnholt::kSubOscAmountIndex, but the check right after it goes back to 80. Names in one place and numbers in the next is the clearest sign of the problem.

The parameter constants in core/ParameterIds.h fix this. They give named envelope, filter, distortion, sub-oscillator, HqFilter, reserved and output-volume indices, a count, and OscillatorParameter(oscillator, OscillatorRow) for the 21-row oscillator blocks. I'll alias the namespace as P and OscillatorRow as Row, as the sibling test files do. One option is a local table of named constants inside this file. That would only move the magic numbers, and it could drift from the engine's own layout. Using the shared header ties each test to the layout the engine actually uses. For the same reason I'll switch kSubOscAmountIndex to P::kSubOscAmount, so the file uses one vocabulary.

The subtle part is the line numbers. Line 0 is the name, so parameter i sits on line i + 1. Most cases become "index + 1", which reads honestly. The two "missing line" cases need care. Before, they dropped line 63, which is the last oscillator parameter's line (index 62), just before EnvAttack. Written with names, that line number equals kVolumeEnvelopeAttack itself, so I'll pass kAttack as the line and reword the comment to say the line before EnvAttack's goes missing. The expected indices 101 and 138 become kDistortionAmount and kOutputVolume. I need to confirm those constants really hold those values, or the shift cases will test something different. The same goes for HqFilter on line 138 becoming kHqFilter + 1, and Reserved_05 on line 145 becoming kFirstReserved + 5 + 1.

The non-finite test steps from decay through sustain to release by adding k to kVolumeEnvelopeDecay. That only works if those three constants are consecutive. The old 64, 65, 66 say they are, but the header's ordering should be checked. Writing sustain and release by name where they are set on the fallback program shows the intent, while the loop keeps the arithmetic.

Other test files that speak in raw indices should move to the same constants so the project reads one way. The factory preset expectations and the layout control counts are examples. The key table test should also build oscillator keys through OscillatorParameter. Its literal size check of 160 and the 63 to 138 range can stay as plain guards on the file format.

The tests should pin down the same behaviours as before, with nothing loosened. The first factory program writes every key in index order across the whole count. Named selectors and waveforms parse. A missing blank after "=" costs a character. Values above 1 clamp. Numbers stop at a comma and take the longest numeric prefix. A wrong key is ignored. A missing line shifts later lines without corrupting them. Reserved and HqFilter lines leave program slots alone. Non-finite values fall back. Rejected text changes nothing. The round trip keeps six digits and the normalised sub-oscillator amount. CRLF input reads the same as LF. If any constant differs from the old number, a case fails loudly, and that is the point.